MidiOutput currently does two jobs. It drives the MIDI device, and it also holds the SOUND panel's model, button handlers and WAV-mode hooks, which needs the exercise parameters. The SOUND panel's state and input handling should be separated from MIDI output itself. That way each piece is simpler to reason about and to test. The panel's behaviour must stay the same.

Right now MidiOutput is built from the MIDI system, the ExerciseParameters and the trainer variant. It owns the SOUND panel's behaviour: the panel model, hae_midilaitteet, the MIDI, WAV and OK clicks, sound test press and release, and the wav-mode hooks that WavVoiceControl installs. SoundPanelWidget forwards everything to MidiOutput. I'm moving the panel into its own object, built from the MidiOutput and the parameters. MidiOutput then needs only the system and the variant.

This test fixture constructs its own MidiOutput and passes it into the window dependencies. So it now has to build a SoundPanel right after midi_output, declared after it because the panel holds a reference to it. The fixture also has to hand the panel in through the new sound_panel field. HeardTime still reads midi_out() from midi_output, so that wiring stays as it is. WavVoiceControl::attach gains the panel parameter, and the WAV voice tests switch their clicks and panel checks to the panel. The tests should confirm that panel text such as "WAV MODE" and the hooks behave exactly as they did before.